The test that checks XLSX export writes numbers with a decimal point, even under a comma-decimal locale, does not model how a user's program actually runs. It switches only the calling thread's numeric locale. A real application typically has its process-wide numeric locale set from the environment. The test should put the whole program into a German (decimal-comma) numeric locale, either installed or generated on the spot. It should still confirm that the exported cell holds 1234.5 and restore the original locale afterwards, so other tests are unaffected.

Right now numbersIgnoreTheDecimalComma builds a locale object with newlocale for LC_NUMERIC_MASK and "de_DE.UTF-8". If that fails, it compiles the locale into a temporary directory with localedef and retries with LOCPATH pointing there. It then installs the locale with uselocale, runs the XlsxWorkbookWriter, switches back and calls freelocale. uselocale only changes the locale of the calling thread. It leaves the global locale that setlocale controls untouched, and that global locale is the one a user's environment usually decides. So the test probably misses formatting that reads the global locale, or that runs on another thread, and it does not reproduce the situation a user would hit.

I'll switch to setlocale(LC_NUMERIC, "de_DE.UTF-8") and keep the same fallback: try the installed locale, otherwise run localedef, set LOCPATH, retry and unset LOCPATH. The success flag becomes a bool based on whether setlocale returned non-null. Before changing anything I query setlocale(LC_NUMERIC, nullptr) and copy the result into a QByteArray. The returned pointer refers to static storage that the next setlocale call may overwrite, so I can't keep the raw pointer. A failed setlocale leaves the locale unchanged, so the QSKIP paths need no restore. After the writer finishes I restore the saved name, and I do it before QVERIFY so a failed check does not leave the process in a comma locale for the remaining tests. Since newlocale, uselocale and freelocale are no longer used, the header include becomes clocale instead of locale.h.

The assertion stays the same. Cell A2, read back through openpyxl, must hold the value for 1234.5 written with a decimal point. That check now runs with the program-wide numeric locale set to a decimal comma.